Two places in the codebase each keep a private, hand-rolled helper for comparing strings with ASCII letters folded to upper case. One is the file-lookup code that resolves a path regardless of case. The other is the INI reader and writer that matches section and key names. Both copies do the same thing in different styles, so a fix or tweak to one can silently miss the other. Please have one shared, declared ASCII case-insensitive equality that both use. Case-insensitive file resolution and INI matching should keep behaving exactly as they do now.

Right now the file utilities have an anonymous-namespace EqualNoCase. It checks the lengths, then loops over the bytes, folding 'a'..'z' to upper case through unsigned char. ResolveFileNoCase uses it to pick the lexically smallest directory entry whose name matches. The INI code has its own anonymous EqualNoCase built on std::equal with a lambda that does the same a-to-z folding on plain char. It is used in TIniFile::Impl::FindEntry and twice in WriteString, for the section lookup and the key lookup. These are two definitions of one idea, and nothing but luck keeps them in agreement.

I will add a public EqualNoCaseAscii next to UpperCaseAscii in the same header. Its comment will say that only a to z are treated as A to Z, matching the wording already used for UpperCaseAscii. I will implement it with the four-iterator std::equal, which compares lengths for me, so the file needs <algorithm>. Folding on plain char instead of unsigned char changes nothing here, because only bytes in 'a'..'z' are touched and high bytes compare as themselves either way. Then I delete both local copies. The file code calls the new function directly. The INI source needs to include the data_file header to get the declaration, and its three call sites switch names. I deliberately keep it ASCII-only instead of reaching for locale-aware folding like tolower. That would change which INI keys and file names match depending on the locale, and non-ASCII bytes must stay exact.

A test should cover several cases. Equal strings that differ only in a-to-z case must compare equal. Strings of different lengths must not, including when one is a prefix of the other. Empty strings must compare equal to each other. Bytes outside a to z, such as '@' against '`' or '[' against '{', and bytes above 0x7F that differ only by what a locale might call case, must not be folded.